The two `for_each_result` calls in `apply_round` break their arguments differently, and neither matches the layout the project's formatter produces. Reflow both calls into one consistent, formatter-style layout so that formatting checks pass and future changes here produce clean, readable diffs. Behaviour must not change.

Today `apply_round` calls `for_each_result` twice, once for the league table and once for the form table. The table call puts `results, table, kTableFile` on a new line after the opening parenthesis and the lambda on the line after that. The form call keeps `results, form, kFormFile` on a continuation line and starts the lambda on that same line. Its loop body runs to a long single line that calls `form[rows[k]].form.record(match_outcome(result, k))`. I plan to give both calls the same shape: the first three arguments stay on the call line, the lambda is aligned under them, and the long `for` is split so its body sits on its own line. That is probably what the configured formatter emits. Editing these calls by hand another way would only drift again the next time someone runs the formatter.

This is whitespace only. The lambdas keep their reference captures. The table callback still returns whatever `apply_result` returns, and the form callback still records both outcomes and returns true. The early returns on `update.failure` and the calls to `order_league_table` and `order_form_table` stay as they are. Existing tests for applying a round should pass unchanged, and no new test is needed. I should still check whether other files need the same reflow.